Setting a very large font size on a drawing surface hangs the program. Once the size passes roughly sixteen thousand points, building the drawing font never finishes, whether the font comes from stored settings or is set as a property. A size whose cell height (points × 1.3) will not fit in a Long is also handled badly: it should fail cleanly with Overflow and leave the surface and its current font alone, and a new surface should not be made with it. Huge fonts should produce the largest drawable font quickly, with no hang.

Today `pixelSizeForCellHeight` guesses a start of `cellHeight / 1.25`, steps down one pixel at a time while the line is too tall, then steps up one pixel at a time while the next size still fits. That assumes the line height keeps growing with the pixel size. Qt's font metrics grow only up to a little above 16384 pixels. Beyond that they stop growing and then overflow. For a cell height far above that point, `lineHeight(pixels + 1) <= cellHeight` stays true, and the upward loop runs without end. Even below the limit, a walk of one pixel per measurement is slow for large fonts.

I am replacing the walk with a bisection. The line height grows with the pixel size and is never smaller than the pixel size, so the answer lies in 1..cellHeight. I cap the upper end at 16384 (`kLargestPixelSize`), because no larger size can be told apart by its height. I keep `fits` at 1 as the fallback when even one pixel is too tall, and `tooTall` as the exclusive bound `min(cellHeight, 16384) + 1`. The cap also keeps that `+ 1` from overflowing at the largest Long. I could keep the linear walk and just clamp it at 16384, but that still leaves thousands of text measurements for big fonts. A bisection needs only a few measurements.

The second problem is the cell height itself. `buildDrawingFont` computes it with `platform::roundToInt32(font_.size * 1.3)`, which raises Overflow when the result is beyond a Long. In `setFont`, `font_` is assigned before the rebuild, so a refused font is stored anyway and the drawing font is left stale. In `CreateScene`, the drawing font is probably built after the buffer is made, so the throw likely leaves a half-made surface. I will put the computation in one helper, `cellHeightOf`, and run it up front in both places. `setFont` calls it before touching `font_` when a surface exists, so Overflow changes nothing. Without a surface the font is only stored, which keeps setting properties cheap. `CreateScene` calls it right after the size defaults are settled, catches `AutomationError`, calls `resetScene()` and returns false, which matches how the method already reports unsupported or unallocatable scenes. The header comments on `CreateScene`, `setFont` and `drawingFont` need to describe the refusal and the 16384 ceiling.

Edge cases to check: a cell height of 1 or less still gives a pixel size of 1. A cell height exactly at the largest Long must be accepted, with pixel size 16384. One point beyond that must give Overflow. For sizes between the metric ceiling and 16384, the bisection still returns the exact largest fitting size. The monotonic assumption only needs to hold up to the cap.

Tests should cover three things. First, 16000 points, a million points and the largest-Long size each give the expected `drawingFontHeight`, a pixel size of 16384, and a line height above 16384 and no taller than the cell. The same must hold when the font is set again on an existing surface, all within a generous time bound. Second, a size one step past a Long raises Overflow on a live surface and leaves the surface's font and height unchanged. Third, the same font stored without a surface makes the next `CreateScene` fail with no surface, and clearing the font lets it succeed. The settings-loading path that feeds fonts from the store should also get a hang test.